When a USB serial adapter is plugged in but no tty port appears, ttyenum simply does not list it, and users are left guessing whether a driver is missing, unbound, or something else. I want a `--missing` option that lists the USB serial interfaces that have no port and says why, in plain text or JSON. It should reject combinations that make no sense for such a listing, such as a custom format, Prometheus output, watching or waiting. The help text should describe the option and also list every format placeholder the tool accepts.

Right now `evaluateOptions` works through a fixed order. `-h` comes first, then `-v`, then a bad `--list` value or `--prometheus` combined with `--json` or `--watch`. After that come the `--wait` and `--timeout` checks and finally `--state`. A rejected combination exits with code 2 and prints the usage text to stderr. `main` then runs either the watcher or the normal enumerator. Nothing in this flow reports on USB interfaces that never became ports. I'll add a `missing` flag to `OptionValues` and `ListingSettings`. `main` checks it first, before the `PortEnumerator` is built, and hands off to a separate listing routine that walks the filesystem root.

`--missing` is its own listing, not a filter over ports. So it cannot work alongside the other ways of producing output: a non-empty `--format`, `--prometheus`, `--watch` or `--wait`. I'll put these conflicts in one helper and check it right after the `--prometheus` rejections, ahead of the `--wait` and `--timeout` checks. `--json`, `--list`, `--no-counting` and the `--vid`/`--pid` filters still mean something for this listing, so they stay allowed. An empty `--format` already counts as absent elsewhere, so it must not cause a rejection here either. I'll update the precedence comment in the header to match the new order.

The usage text in the command-line test has to match what wxWidgets 3.2 builds from the option table. `--missing` sorts between `-l` and `--no-counting`, which adds `[--missing]` to the long Usage line. The `--format` description in the help should also list every placeholder: %k, %h, %H, %b, %D, %a, %g and %%. I still need to confirm that each of these matches what the formatter actually accepts, so the help text doesn't promise something the tool can't do.

For the tests, the rejected-command-line table should cover `--missing` with `--format=%c`, with `-f %c` plus `--json` in a different order, with `--prometheus`, and with `-w`. Each of these should print nothing to stdout, print the usage to stderr, and exit with 2. One more case should show that `-h` still wins over a conflicting `--missing -w` and exits with 0. The `evaluateOptions` unit tests should confirm that `--missing` combined with json, short list, no-counting and a vendor filter still gives `kList`. They should also show that an empty format passes, and that a non-empty format, prometheus, watch and wait each give `kRejectValue`.